The sound demo can now be run with two sets of audio under data/: the music and effects from Debian's frozen-bubble-data, when set-up could take them, or our own generated ones. Right now nothing tells which set a run actually used, so a log or summary cannot be read correctly, and the GPL-2 origin of the borrowed content is never mentioned. The frozen-bubble-data set also brings a fifth effect, a voice, which the demo does not load or put on a key. The wanted outcome: the demo plays the voice on key 5, and both the startup log and the end-of-run summary say where the content came from and where its copyright file is.

Today the demo has four effects in kEffects (blip, coin, jump, boom), mapped to keys 1 to 4. s_effectIds is initialised with four -1 entries. Game_InitSound reads volumes, loads the effects and builds the playlists, and it never records where the files under data/ came from. Because the file names are the same whether the content is Debian's or generated by tools/make-demo-assets.py, the running program cannot learn the origin from those names. It needs a marker, and set-up only writes data/frozen-bubble-data.copyright when it copies the Debian content. The presence of that file is the signal I can check cheaply.

I'll add "voice" to kEffects and give s_effectIds a fifth -1. kEffectCount is derived from the array, so the loaders follow on their own. I'll then add a small function, declared in the header, that calls GetFileAttributesA on the copyright path. It returns the frozen-bubble-data string, which names the licence and the file, when the path exists and is not a directory, and "generated" otherwise. The directory check matters: a directory with that name should not count as provenance. I'm making it a function and not a flag cached at init because the summary printer calls it too, possibly after shutdown, and a file check costs nothing. The header comment, the key list and the content note at the top of the file should describe this.

Game_InitSound logs a "...Sound content:" line in green after readVolumes and before loadEffects. That way the effects loader's own messages do not split the line. The summary's sound line becomes "played/silent, content …". The generated asset set must also contain a voice effect, and effects.txt must list five entries, or the fifth load fails. The script and data probably need a look.

The scripted demo test expects an ordered list of log prefixes, and the effects line there becomes "5 of 5 loaded". I'm adding the content line between the capture and effects lines, so I need to check whether the test's matching tolerates an extra line it does not list. A useful test would run with and without the copyright file and check that the summary names the content correctly in each case.